The StaticText tests carry their own pixel-scanning code. One helper finds the first and last inked columns of a grabbed image on a white ground, and another finds the top row of each band of inked rows. Other UI tests probably need these same measurements, and every private copy can drift from the others in small ways, such as what it counts as ink. The tests should take these measurements from one shared helper used by all UI tests, and what they check should stay the same.

Right now this test file scans images by hand. `inkColumns` walks every pixel and keeps the smallest and largest x that differs from pure white, and gives back -1 for the right edge when nothing is inked. `inkTops` walks each row, marks the row as inked if any pixel in it is not white, and records y each time an inked row follows a blank one. `LinesKeepTheirAlignment` turns the column pair into left and right gaps, and the line-spacing test uses the band tops.

I want this measuring in one place, so I'll include the shared helper `tests/ui/Ink.h` and call `Ink::in(image, qRgb(255, 255, 255))`. From its result I read `left`, `right` and `bands`. `inkTops` keeps its name and its comment, so its callers don't change. It just copies `band.first` from each band into the vector. I keep it as a small adapter instead of making the callers read bands directly, because the spacing assertions are written in terms of tops. After that the file no longer needs `<algorithm>` and `<utility>`, but `<vector>` stays.

What matters is that the shared helper does exactly what the local code did. A pixel is ink when it is not exactly equal to the background colour. A band's first value is the first inked row after a blank row. With no ink, left should be the image width and right should be -1, as before, although no assertion here depends on the empty case. I still need to check `Ink.h` for these points, especially whether `bands` holds (first, last) pairs and whether a band that runs to the bottom edge is closed properly. The existing StaticText assertions, left gap within 2 for AlignLeft and the tops-based spacing checks, should pass unchanged. That is the test of the refactor.